When the queue backend runs short of memory, the request loop can no longer answer. Taking a request, building a reply and sending it can each need fresh memory, and when that fails the process ends, which leaves the daemon without its queue just when the system is under pressure. The loop should serve every request and send every reply without allocating, including when a peer sends descriptors ahead of the messages that claim them. The aim is that memory pressure never costs a lost or unanswered request.

Today the loop takes each request with imsg_get into the process-wide request. Readers then hand the payload back with imsg_release: finish() does it after the fixed fields, and serve_envelope_new and serve_envelope_replace do it only after the handler, because the envelope bytes from rest() are borrowed from that payload. Replies come from imsg_create with a 1024-byte hint, or from imsg_send for one-piece replies. If either returns failure, api_failure ends the process, or send_whole closes the handler's descriptor first. So every request probably costs at least one allocation for the payload and one for the reply frame, and any of them failing kills the backend.

The remedy is to stop allocating on that path altogether. The request's payload can be borrowed straight from the channel's input instead of copied. The reply can be built in one frame that the process keeps, backed by a static buffer of IMSG_MAX_LEN bytes and set up once in queue_api_run before the loop starts. I considered keeping imsg_create and just retrying or shrinking the hint. That still depends on the allocator, and a reply that cannot be built leaves the peer waiting forever, so a fixed frame whose whole size every reply fits is the only answer that truly cannot fail. The channel library probably has to offer borrowing, kept-frame and build-in-frame variants of get, create and send. That part needs a look and is not decided here.

Borrowing has a lifetime rule. The payload stays valid only until the loop takes the next request, because a later read may move or overwrite the input. The kept frame is reused for every reply, so the reply has to be written out before the next request is taken, and pending_reply still goes back to null between requests. With that rule, the imsg_release calls in finish(), serve_envelope_new and serve_envelope_replace no longer do anything and go away. The comments on rest() and finish() then describe the new lifetime instead of the release. send_whole keeps its failure branch, which closes the descriptor and ends the process, though with the kept frame it should never run.

Descriptors are the other source of allocation. A peer may send descriptors ahead of the message that claims them, and MAX_UNCLAIMED_FDS, which is 16, already caps how many wait before the oldest goes. If the channel's table has a fixed number of places, IMSG_FD_PLACES, then keeping that cap strictly below it leaves one place for the next read, and a read never needs to grow the table. A static_assert pins that relation, so a later change to either constant cannot quietly bring allocation back.

Some edge cases need care. A reply assembled in pieces by reply_append must never go past IMSG_MAX_LEN. That holds as long as the replies stay within the message limit, but iterate and envelope-read replies that carry variable bytes deserve a check. A handler that keeps a pointer into the borrowed envelope after it returns would now see stale bytes on the next request, so the handlers should copy whatever they keep. The loop's rule that a request already complete in the input is served before the socket is read again still holds.

Tests should make allocation fail during the loop and check that every request still gets its correct reply. They should also try a reply built right up to the frame's full size, then send more than the cap of unclaimed descriptors followed by a message, and check that reading goes on and the oldest descriptors are closed. Finally, back-to-back requests arriving in one read should each receive an intact reply, with each envelope payload read correctly.